The store's value-type constants (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_LINK, REG_MULTI_SZ) are plain global names spelled exactly like the Windows registry macros. Any file that also sees the Windows SDK headers would probably have them rewritten by the preprocessor, and the all-caps spelling reads like a macro anyway. Please give these constants scoped, ordinary constant names. Keep their numbers, and so the stored file format, exactly as they are. The registry value tests and the other code that uses these names should read the same way afterwards.

Today the header declares the value types as inline constexpr std::uint32_t objects at global scope, named after the registry's own macros, with values 0, 1, 2, 3, 4, 6 and 7. Its comment says they are "numbered as the registry numbers them", and that numbering is deliberate: the values file writes the type as a bare number, as in "value image002 4 %01%00". CRegistryValue uses these names in SetString, in ToString's check for the three string types, and as the default m_type. The registry key reader's comments, the logo-store tests, the fuzzer and the tests in this file use them too.

The trouble is the names. REG_SZ and its siblings are preprocessor macros in the Windows SDK. If a translation unit pulls in those headers before ours, the declarations probably break at compile time. Where they don't break, the names could silently mean the SDK's values rather than ours. The all-caps spelling also tells a reader they are macros when they are typed constants. I want names the preprocessor cannot touch, and a scope that says where they belong.

One option is to keep the REG_ names and #undef the SDK macros, or to wrap the declarations in #ifndef guards. Both tie our header to include order and to someone else's macros, so I won't. Another is a scoped enum. That would change the type from std::uint32_t, and the code depends on that type: the fuzzer compares value.Type() against these constants, the tests build MakeValue(0xFFFFFFFFu, ""), and Case structs hold std::uint32_t. An unknown type has to survive a round trip untouched. So I'm keeping plain std::uint32_t constants with the same values, renaming them to the project's kCamelCase form, and putting them in a small namespace win: win::kRegNone, win::kRegSz, win::kRegExpandSz, win::kRegBinary, win::kRegDword, win::kRegLink and win::kRegMultiSz. The prefix keeps the registry link visible without copying the macro spelling.

Every use has to move with the rename. That means the SetString assignment, the ToString condition, the m_type initializer, and the comments in the value header and the key reader that name the types. It also means the fuzzer's isString check, the logo-store test cases for missing, binary and number values, and this test file. In this file the renames are mechanical. They cover SetString's expected types, the table of string and non-string cases for ToString, MakeValue in the Free test, the round-trip cases, the DWORD written by ReplaceValues, and the stale value that ReadValue must clear. I'll grep afterwards for any leftover REG_ spelling, since any use I miss only shows up as a compile error.

The edge cases are all about the numbers. Type 5 stays unnamed, just as before, so I must not fill that gap. The 0xFFFFFFFF case must still round trip as a raw number. The default type of a fresh value must stay 0, while held.Type() after Free is still expected to equal kRegSz: Free leaves the type alone. ToString must still accept exactly the three string types and leave the text untouched for the others.

These tests need no new assertions; they should pin down that nothing moved. The expected file text, with type 1 for image001 and type 4 for image002, guards the numbering against a slip in the rename. The ToString table guards which types count as text. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.